The helper that builds command buttons in the parameter list form has a name that suggests it only makes buttons for the button strip. It is also used for the "All" button placed directly on the form. That makes the code misleading to read. The helper should be named for what it does, with the parameter describing a generic parent widget, and behaviour left unchanged.

Right now stripButton takes a QWidget named strip. It creates a QPushButton with that widget as parent, sets the object name from the given C string, and turns off autoDefault. It is called four times with picButtons as the parent, for cmdUpdate, cmdDefault, cmdConfig and cmdEdit, which fits the name. It is also called with this for cmdAll, which sits next to cboGroups on the form itself. The name and the parameter therefore claim a restriction that does not exist. Someone reading the cmdAll call could easily think the button belongs to the strip.

I'll rename the function to commandButton and the parameter to parent, and update all five call sites. The body stays as it is. I'm not splitting it into two helpers or adding a flag, because the body doesn't depend on where the button lives, and duplicating it would only add noise. The helper sits in the file's local scope next to the Column enum and RowKeyRole, so it is probably only used in this file. Still, I should search the project for any other stripButton references before renaming. Behaviour doesn't change, so no new test is needed. Any existing check that the form's buttons have the right object names and have autoDefault turned off should still pass.